When a scenario file sets the reference ability for spell learning at either end of a whole number's range, working out the learning bonus in whole-number arithmetic overflows: reference plus one, the doubled difference, and the chance plus bonus can all wrap. The bonus and the chance should instead be worked out in single precision, so extreme settings still give a defined learn-or-skip decision.

In LearnSpells the reference comes from ToInteger(game.control(ca::kReferenceAbility)) and the bonus is an int: ability minus the int-cast Int(Divide(reference + 1, 2)), doubled. Each step is 32-bit. With reference at the top of the range, reference + 1 overflows before the halving. Even when that step survives, a large stored ability minus a very negative half can overflow, and so can the doubling. Later, roll > chance + bonus adds two ints, which can overflow too. A hand-edited file can hold these values, so the overflow is reachable, and the result is undefined behaviour rather than a rule.

I could widen to std::int64_t, as the hit-point fixes elsewhere do. But roll is already a Number built with Checked, and this comparison belongs in single precision. So I will do the sums in double, add 1.0 instead of 1, and hold the bonus as a Number through Checked. The threshold becomes Checked(chance + bonus). Checked probably raises the number error if a value goes out of range; I still need to confirm what it does. Tests should set the reference at both ends of the whole range, and the ability too. They should check that no wrap happens and that the learn decision follows the single-precision comparison.